The in-game help misstates the decline rule: it says an answer with 50% or more decline votes gets no point, while the rule meant is more than half of the players declining it. It also never explains ties. Players should learn how a tie is settled: up to 3 extra rounds, then most answers given, then lowest seat (host is seat 1), ignoring unused seats.

Today page3 and page4 both say an answer with "50% or more" decline votes scores nothing. Exactly half is where that wording goes wrong, so I am rephrasing both pages as "more than half of the players". The decline counting lives in the server's voting code. I still need to look there to confirm that this wording matches what it actually does. Page4 ends by saying the highest score wins and stops, so players have no idea what happens on a tie.

The server is gaining a bounded tie-break. checkforwin now adds rounds only while m_roundNumber is within m_rounds plus MaxTieBreakRounds, which is 3. After that, tieBreakWinner picks the seat with the most answersShown, then the lowest seat. Seats that were never used this game have tookPart false, so they don't tie. I'll describe all of that in a short paragraph after the final-score line, keeping the existing split-string style. I'll also state that the host is seat 1 so "lowest seat" means something to players. There is nothing to test in the text itself. The everyGameEnds test already fixes the behaviour that the text describes.